Appending a single character to an OTSTR always goes through an out-of-line call, even when the buffer already has room. This is a hot path in text building and it costs too much. Single-character appends should be cheap. Plug-ins built against the current header must keep linking and working.

Today AppendChar(char c, int n = 1) is defined out of line. It returns true for n < 1. Otherwise it checks HasRoom(n), falls back to MakeRoom(n), and memsets n copies of c at the end. So the common case of one character where room already exists pays for a function call every time. HasRoom is already inline in the header and answers without a call, so a fast path can be written there. I will define AppendChar inline. It writes buffer[length++] = c and then the terminating zero, but only when n == 1 and HasRoom(1) holds. Every other case goes to a private AppendChars(c, n), which is the old body under a new name.

Plug-ins compiled while AppendChar was out of line still reference the symbol. Inline member functions are normally not emitted unless used, so I mark it __attribute__((used)), as the comment says is already done for the destructor. That keeps an out-of-line copy emitted. The n < 1 case still returns true unchanged, through AppendChars. Tests should cover a single append with room and one that triggers growth at the exact capacity boundary, checking the zero terminator and length in both cases. They should also cover n > 1, n = 0 and negative n.